When a simulated DATAQ device is configured on a COM number that has no real serial port behind it, the device selection dialog does not list that port. The user can only connect the simulated device to the demo port, so it never runs on its own COM number. Such a port should appear in the connection list. With port details turned on, it should be marked as a simulated device of that model, and picking the device should select its port.

Today TfrmSelDev::FillConnections builds the connection list only from ListSerialPorts, which reports ports found in the ports folder or among the fixed ones. It sorts that list and puts the demo port entry first. A simulated DATAQ device is served on a COM number, but nothing stands behind that number as a port, so it has no entry. When the user selects the device, its port cannot be matched, and the only choice left is the demo port. I want to merge the simulated devices into the list. I'll go through SimulatedDevices(), skip any whose ModelId is not a DATAQ model, and append device.Port() unless some existing entry already parses, via ComNumberFromText on the text before "=", to the same COM number. With details on, the entry reads "=simulated " plus the model, so FindConnection can still locate it by number. The duplicate check stops a real port from being listed twice when it happens to share the number.

The test should use a COM number with no port node, 120 here, and set up a DI-158 simulated device. It should restore the empty simulated list on exit and supply the simulated registry entries through the seam. It checks that the device list holds two entries, that selecting row 1 picks COM120, and that COM120 appears exactly once. It then checks that after toggling details, FindConnection(120) points at the "COM120=simulated DI-158" row.